The sent-items log and saved messages are now written by a background writer, so this test fixture reads the outbox folder before the writes have finished. Its file and listing checks must read the folder only after pending writes and their outcomes have completed, so results are deterministic.

This fixture's Read opens a file in the outbox folder directly, and OutboxFiles lists that folder. Both are const and assume every write is already on disk when the call under test returns. Now cOutBox::WriteLog hands the log write to a writer thread, and its outcome (the status shown, or the failure told) runs afterwards on the window thread. So a read straight after a call can race the writer and find the old file, or a file that is missing. Sleeping or polling the file would be flaky. The other fixtures settle the writes on f.Writes before they read, and I'll do the same here with the shared SettleWrites helper.

Settling inside the helpers means the tests don't need an explicit wait after every call. Read and OutboxFiles can no longer be const, since settling changes state. BoxTitles stays as it is for now. It reads platform.Boxes.Shown, and that list could also depend on outcomes having run, so it still needs a look. Tests should then check that the file contents and folder listing match the finished writes.